While a firmware flash tool runs, the console shows nothing. An upgrade or setting write can sit silent for a long time, and the user can't tell which component is being written or whether the run is still alive. We want a visible progress line for each write that names the component being flashed.

At the moment, RunSetting and UpgradeComponent both call CheckFlashResult with only the entry and the command line. CheckFlashResult has no idea what is being written, so whatever shows progress deeper down has nothing to label the line with. For component upgrades I pass component.display, which is the name the user already knows. Settings have no Component, so RunSetting chooses a label from the code: "2.5G setting" when it is FW_CFG_2P5G and "gen2 setting" for anything else. If another setting code is added later, that ternary has to be revisited.

I put the label on CheckFlashResult rather than building the progress object at each call site. That keeps the decision about console versus silent in one place, in ProgressOnConsole, which checks RUN_SILENT and whether stdout is a console. Any other callers of CheckFlashResult probably need the new argument too, and I still need to check for them. A test should pin down the label chosen for each code, and that silent or non-console runs show no progress.